Every draw goes through the default fragment shader, so even plain coloured shapes drawn with the 1x1 white texture pay for a texture fetch on every pixel. Those draws should produce the same pixels without sampling, and rendering must still work when that cheaper path cannot be built.

Today the header holds only the default pair of shaders. The fragment stage computes texture(texture0, fragTexCoord)*fragColor. For draws bound to the white texture that product is just fragColor times one, so the sample is wasted work on each pixel. I want a second fragment source for those draws that outputs fragColor directly. It keeps the same inputs, fragTexCoord and fragColor, so it can link against the existing default vertex shader instead of needing its own. I keep it beside the default sources in this header.

The new program is optional. If the colour shader fails to compile or link, the batch should free what it made, leave colourProgram at 0, and keep using the default program. The existing warnings on the default shader path should stay as they are. That is why CompileShader needs a quiet mode for a null kind, and why the linking step moves into a shared helper. Picking a program per batch on whiteTexture still needs a look elsewhere. So does cleanup at shutdown. A test should check that untextured quads look the same with either program, and that a forced build failure falls back without any log output.